Project header lines can be written straight into the session's vector from anywhere, bypassing the rules the project reader applies. They should only change through the proper project-file paths. This DXF label test still resets the whole session by assignment, so it must reset it another way.

The DXF label test loops over direction cases and resets the fixture's session each time with `s = Session()`. With `ProjectLines` moving out of the plain struct into its own table type on a derived `Session`, whole-object assignment would also overwrite the lines. That goes around the doors that are now meant to be the only writers. So I split the reset in two. I assign a fresh `SessionState` through a reference to the base, which clears registers, the network and the hosts as before. Then I empty the lines with `takeProjectFileLines(s, {})`, the same entry the reader uses.

I need the `projectfiles/header_line.h` include for that. The examples test and the fuzz checker session reset the same way, and the self-test's restore goes through `restoreProjectLines`. Each case should still start from a blank state, with no lines left over from the previous direction, and the expected angles and arrow flags should be unchanged.